The focus test in the property-access handler tests records events by hand: it binds a lambda per control and event, builds name strings, and compares them. Other suites already check raised events as pairs of control and event. This test should check events the same way, so recording isn't reimplemented per test, and it should leave no handlers bound behind it.

Today FocusingTheFocusedControlRaisesNothing loops over 编辑框2 and 编辑框3. For each of kGotFocus and kLostFocus it calls BindHandler with a lambda that looks up FindControlDef(box.control)->name, appends " got" or " lost", pushes the string and returns std::nullopt. It then compares against hand-built strings. That is its own small recorder, and it compares display names instead of control identities. The snapshot tests already compare a RaisedEvent vector through a raised_ member filled by Watch. I'll move that recorder into a shared tests/support/event_recorder.h so both suites use one type. I won't add a second local helper here. Leftover bindings are a real risk, since the bound lambdas capture locals by reference.

In this test I create an EventRecorder, call Watch for each box and event, and compare log.Events() to {编辑框2.control, kGotFocus}, {编辑框2.control, kLostFocus}, {编辑框3.control, kGotFocus}. The test still pins that a second FocusControl on the already focused box raises nothing, and that moving focus raises lost before got. I call UnbindAllHandlers at the end. I still need to check whether the fixture's TearDown already does this. The includes for optional and app/dispatch.h are probably no longer needed here once the lambda is gone. The snapshot suite's raised_ and Watch need to come from the shared header too, as a log_ member.